The compiled module body's `import numpy as np` and `import pandas as pd` should bind fully initialised modules, as the same statements do in Python. Today they may bind a module whose initialisation is not yet complete, so later uses of `np` or `pd` can fail.

Today `run_module_body` fetches numpy and pandas with `rt::import_module` and binds the result to `np` and `pd`. A failure returns line 1 or 2. My reading is that this helper returns whatever the import machinery hands back. It probably does not make sure the module has finished initialising, so it can return a partly initialised module that is still sitting in `sys.modules`. Python's import statement guarantees more than that. Large packages like numpy and pandas are exactly where the gap would show, because they pull in many submodules and can re-enter the importer.

I'll route both plain imports through `rt::import_initialised` and keep the existing failure handling and line numbers. I'm leaving the runtime's plain import helper as it is and not rebuilding the readiness check here, so the guarantee lives in one place. The `from copy import copy` path uses `import_names`, and I still need to check whether it has the same gap. A test should start importing numpy, import this module partway through, and confirm that `np` and `pd` work straight after the import. It should also check that an import failure still reports line 1 or 2.